The in-memory image target used by offscreen canvases and tests stores its pixels as a QImage. That ties callers to Qt's image class. Tests have to call copy() to snapshot a picture and isNull() to check for an empty one. Canvas users and tests want a plain pixel image they can copy, compare and query directly, with the same white-cleared, width × height behaviour as now.

Right now ImageTarget::resize builds a Format_RGB32 QImage only when both dimensions are positive, otherwise a null QImage, and then fills it with 0xFFFFFFFF. imageOf hands back a const QImage*. I want the target to own a project pixel type instead. It is constructed with width, height and a fill value, and the drawing surface binds to its buffer, so the canvas draws into memory we control. The empty case must still behave: a zero or negative size should give an image that reports isEmpty(), and drawing on it should do nothing. I also need to check that binding an empty buffer is harmless. imageOf's return type changes, so every test that held a QImage reference or called copy() has to move over. They now take plain value copies and compare with ==. Where a QImage is still needed, for nonWhite or for comparison with QPainter output, a test helper converts it.

Including Canvas.h here is needed because imageOf calls canvas.target(). The tests should pin down a few things. Clear still writes 0xFFC0C0C0-style ARGB values through pixel(). XOR drawn twice restores an equal image. An empty target stays empty. Text lands pixel-for-pixel where non-antialiased QPainter text would, at the same base-left point.